Printing to a PDF file writes straight into the chosen file. A run that fails or is cancelled can therefore leave a half-written PDF or clobber a good file that was already there. The file should change only when a complete document has been produced. Otherwise the old file, or no file, should remain.

Today QtPrinter hands the QPrinter the user's output file name as is. From painter_.begin on, Qt writes the PDF directly at that path. A failure midway, or a cancel, leaves a truncated file where a previous good one may have stood. The base Printer also has no way to throw a job away; there is only endJob. So I need an abort path in the base class, abortDoc with a virtual abortJob. Its default just ends the job, for devices that cannot take it back. I also want an aborted flag in JobResult.

For QtPrinter, when the format is PDF and a file is named, I'll point the printer at a hidden temporary file in the same directory. The name is built from the file name and the pid. Once the painter ends cleanly, I rename it over the target. rename replaces the file in one step, and staying in the same directory keeps it on one filesystem. I'd rather do that than write in place and delete on failure, because in-place writing can't preserve the old file.

There are several edge cases. If begin fails, the temp file must be dropped. If the rename fails, that has to be reported as an error. The destructor must clean up too. After any outcome the printer's outputFileName has to be restored, and target() should name the real file rather than the temp one in its messages.

The tests should cover ended versus aborted, each with and without a previous file. They should check that the old content survives until the end, that page counts are right, that no leftover part file remains, and that outputFileName is back on the target.